The face-rule tests state the "only the patch model can call this face shut" condition twice. The plain-face helper checks it in one place, while the check for faces that are not plain repeats the same reading of eye openness, edge balance, surroundings and both sets of bounds inline. With the judging code now giving plain and not-plain faces the same path to the patch model, the two test conditions should be one definition. That keeps them from drifting apart as the bounds are tuned.

Today `onlyThePatchCanCallShut` takes the grey image and a face. It computes the larger of the two eye open ratios and the face's edge balance. It returns true only when the surroundings are plain, the widened bounds (plain, patch shut) call the eyes shut, and the plain bounds alone do not. `expectOnlyTheSurerPatchCanCallShut` does the same for a face that is not plain, with its own three expectations: surroundings not plain, widened bounds shut, and bounds with plain false not shut. The two differ only in which plainness they expect and which plainness they pass to the second `eyesShut` call.

I'll give the helper a plainness argument that defaults to true. It then requires `faceSurroundings(...).plain()` to equal that value and passes the same value as the face's own bounds in the negative check. Existing callers keep the default, and for them the condition is unchanged, since they still require a plain face and still test against plain bounds. The not-plain expectation becomes a single `EXPECT_TRUE` on the helper with false. Its skin-tone assertions stay as they are, because the patch model is read only for faces whose tone reaches `whiteEyeTone`.

I lose some diagnostic detail: a failure now reports one false value rather than naming which of the three conditions broke. I accept that for a single definition. A shared helper matches `judgeFaces`, which now reads the tone for any face the widened bounds still call shut, and the patch score for such a face when the cascade is present, its tone reaches `whiteEyeTone` and its own bounds, plain or not, leave it open. The tests should still pin down that the not-plain corpus faces fall strictly between their own bounds and the widened ones, and that the plain cases are unaffected.